The sound-choice class still mirrors old menu-form naming. It keeps three separate booleans named after the menu items, and it has click wrappers named after those same items. That lets the state drift into impossible combinations and ties the class to widget names. The class should hold the choice as one value and expose a single click command that takes the item. Callers and tests should use that command, and the behaviour should stay the same.

Right now SoundCues stores the choice as three bools, mnuBeeps_, mnuSoundEffects_ and mnuComedicSounds_, and Beeps starts true. Checked and Option each run a switch or an if-chain over them, and SetOption assigns all three. The class also has mnuBeepsClick, mnuSoundEffectsClick and mnuComedicSoundsClick, which do nothing but forward to Click. The "at most one checked" rule exists only because every writer goes through SetOption, and the form-style names add nothing now that Click(SoundOption) exists.

I'll replace the three bools with a single SoundOption option_, defaulting to Beeps. Option then just returns it. Checked becomes item != None && item == option_, so asking about None still gives false. SetOption keeps asking the player to prepare files when the set has any. In Click, the literal 10 becomes the named cue from the rules header, which means this header needs to include rules/script.h. I'll drop the wrappers, point the unit, Qt-player and playback tests at Click, and update the class comment so it no longer names the menu objects. In MainWindow I'll rename the menu QAction members, the dialog members and FormCreate→Start along the same lines. Any other callers of FormCreate or the old wrappers probably need a look as well. The existing tests should pin down the behaviour: a fresh SoundCues starts on Beeps, clicking the checked item silences it, and other clicks prepare the set's files when it has any and play cue 10.